Three host-output tests each start the same way. They open a destination folder `out` under a temp dir, check that it opened, and seed `x.txt` with "old". Two of them also repeat the same create, write "new", commit sequence inline. The duplication makes the tests harder to read and easy to let drift apart when one copy changes. I want the shared setup and the repeated "write new and commit" step expressed once, so each test shows only what makes it different, with behaviour and assertions unchanged.

Today `CommitReplacesOrRefusesAnExistingName`, `ReplacingCommitFlushesTheNewDataBeforeTheRenameAndAFreeNameNone` and `WithoutExclusiveCallsCommitFallsBackToAPlainRename` each open with the same three steps. They call `native_host_output().open_destination(dir / "out")`, assert it succeeded, and write "old" into `out/x.txt`. Afterwards they reach the folder through `(*folder)->`. The second and third tests also inline the same sequence: `create_file(name)`, `ASSERT_TRUE(file)`, `write_at(bytes_of("new"), 0)`, `commit(replace)`. The third keeps the commit result so it can inspect `done.error().kind`.

I plan to pull the setup into a free helper that takes the `TempDir` and returns the opened `std::unique_ptr<HostFolder>`. The catch is that `ASSERT_TRUE` only works in a function returning void, because it returns on failure. A helper that hands back a value can't use it. The options are an out-parameter, `ASSERT_NO_FATAL_FAILURE` wrapping, or throwing. I'll throw `std::runtime_error` carrying `folder.error().text()`. An uncaught exception inside a test body is reported by gtest as a failure, and the message still says why the open failed. That needs `<stdexcept>`. The order also matters: the folder is opened before `x.txt` is written, same as now, so the file exists in a directory the handle already holds. Returning `std::move(*folder)` pulls the pointer out of the `expected`. The tests can then bind it `const auto` and write `folder->` instead of `(*folder)->`.

For the create-write-commit step I'll add a helper returning `std::expected<void, IoError>`. It propagates whichever step fails first. If `create_file` fails it wraps the error in `std::unexpected`. If `write_at` fails it returns that result directly, which only works if `write_at` returns the same `std::expected<void, IoError>` type, so I need to check that. Otherwise it returns whatever `commit(replace)` returns. Folding it this way means the third test loses its separate `ASSERT_TRUE` on create and write. A create or write failure now shows up as `done.has_value()` being false, compared against `c.succeeds`. For the cases expected to succeed that still fails loudly. For cases expected to fail, the following `AlreadyExists` check on the error kind still tells a wrong-stage failure apart from the intended refusal, so coverage holds.

I'll leave the first test's inner loop body inline. It branches on `c.commit` and sometimes drops the file without committing, so the commit helper doesn't fit there. Only its setup and the `folder->` spelling change. Its trailing `y.txt` check likewise just switches to `folder->create_file`.

Nothing outside this test file should need to change, since the helpers are local test utilities built only on `native_host_output`, `HostFolder::create_file`, `write_at` and `commit`. I'll confirm the first two are already visible here, which they must be since the tests use them. I also need `std::unique_ptr` to be reachable through the existing includes.

The tests' assertions stay as they are. That covers the left-over names in `out`, the contents of `x.txt` per case, the flush observations from `WatchedFlushes`, and the `AlreadyExists` kind on refused commits. So this is a pure refactor, verified by the suite still passing with the same cases. The point worth checking after the edit is that a broken `open_destination` still surfaces as a clear test failure with the error text, rather than a crash from dereferencing a null pointer.